Outgoing mails pile up in the store, and `mails list` shows them as waiting, but nothing ever sends them. There is also no way to tell the server which SMTP relay to use. We need a `mail config` admin subcommand. It should set and show the relay's host, port, STARTTLS, user, password, sender address, the address requests go to, the maximum number of attempts and the retry wait cap. It must never print the password, and it should warn when delivery is off. `velun-server serve` should deliver the queue on its own, with the poll interval adjustable through `--mail-poll`.

Today the admin tool can list queued mails through `mails list`. The listing test already expects the "bekliyor" state, so mails are written and then left sitting there. The serve path is getting a `--mail-poll` option, read through the same `number()` helper as the other limits with a range of 0 to 86400 and a default of 30. When the value is above zero it starts a `MailWorker`, which runs on a plain std::thread. That worker needs relay settings from somewhere. The store already has a `settings` table with `setting`/`setSetting`, so the admin command writes there, using keys like `mail_password`, rather than reading a separate config file. That keeps one source of truth that every server sharing the database sees.

The command should behave like the other admin subcommands. Run with just `--db`, it prints the current configuration. Each flag it is given changes only that field, so a later call that sets `--port`, `--max-attempts` and `--retry-cap` must leave host, STARTTLS, user, sender and requests address as they were. When no host is set it prints "Posta sunucusu: (yok)". If host or sender is missing it also writes "Posta gönderimi kapalı" to stderr, because the worker cannot deliver without both. The password shows only as "****". The test checks that the clear value never appears in the output, while the stored value is still the exact string given, including non-ASCII characters.

Validation is where most of the edge cases are, and each one becomes a row in the wrong-usage table:
- `mail` with no action.
- A port of 0.
- `--starttls` with anything other than the accepted on/off words. "yes" is refused, which probably keeps it in line with the Turkish "açık"/"kapalı" shown back.
- A `--from` value without an address shape.
- A `--requests-to` value that holds two comma-separated addresses, since it takes one address.
- A host containing a blank.
- `--max-attempts 0`.

Each should exit with the usage code rather than write partial settings. I still need to check that the command validates every flag before it stores any of them.

The display format gets pinned by exact substrings. With STARTTLS on and no port given, the line reads "smtp.velun.com.tr:587, STARTTLS açık, kullanıcı b2b, şifre ****". So the default port follows the STARTTLS choice, and that default has to come from the code, not be stored at the moment STARTTLS is set; otherwise setting 2525 later could not override it cleanly. The second line is "Gönderen: … İstekler: … En çok 3 deneme, bekleme en çok 15 dakika", which shows that the retry cap is expressed in minutes.

Beyond the admin command, the help text must mention "mail config", "--starttls", "--requests-to" and "--mail-poll", and the help test checks for those words. The serve-limits test gains a negative `--mail-poll` row. The store gets a test that a bare std::thread, the kind the deliverer runs on, has its connection closed when the thread ends and can be reused across many rounds.

For this file, the test initialises a fresh database and runs three `mail config` calls. The first shows the empty state along with the delivery-off warning. The second sets host, STARTTLS, user, password, sender and requests address and checks the masked line and that the warning is gone. The third changes port and limits and checks that the earlier values persist. It finally reads `mail_password` straight from `settings` to confirm the value was stored unmasked.